The -verify test carries more machinery than it needs. It pulls in an extra standard header only so that a report builder can take a callable. It also keeps a separate helper that is used exactly once, to strip the first 16 bytes of each sector for the .cif case. I want the test trimmed so that its inputs and expectations read directly where they are used. The behaviour it checks must not change.

`Report` takes its `where` argument as a `std::function<std::string(size_t)>`, and that is the only reason `<functional>` is included. The callers only need to map a sector number to its place in the output, so a plain function pointer, `std::string (*)(size_t)`, is enough. That works for free functions and for lambdas that capture nothing, since those convert to a pointer on their own. I still need to check every call to `Report` in the test. A lambda that captures something would stop compiling, and I'd have to rewrite it to take what it needs from file scope. With no callers needing the type erasure, I can drop the header too.

`Headerless` has a single caller, the construction of `cif` in the verify test. I'll fold it into that spot as a short loop with a comment saying what it builds, so the reader sees the .cif input being made next to where it gets damaged. The old loop stopped when `at + kRaw` went past the size, while the inline one runs while `at < kTrack.size()`. Those agree only if `kTrack` is a whole number of `kRaw` sectors, which it very probably is, but I should confirm it. Otherwise a trailing partial sector would add bytes at the end of `cif`. The test's assertions should stay exactly as they are: the `cif` string has to come out byte-for-byte the same, so the `BreakSubheaderCopy` and `FlipPayloadByte` offsets still land on sectors 100 and 150.